The program links libcurl directly, so on a system without libcurl it cannot start at all, even though the only use of HTTP is an optional online look-up. Someone who only wants to rip a disc should not need libcurl installed. The wanted outcome is that libcurl is found when the program runs. If it is missing or unusable, each HTTP request fails with a clear reason, such as the library not being found or lacking something it needs, and the rip carries on. With libcurl present, requests behave as they do now.

Right now HttpGet calls libcurl functions by name. It first runs InitialiseCurlOnce, which uses a std::once_flag to call curl_global_init with CURL_GLOBAL_DEFAULT. It then makes an easy handle, sets the URL, the allowed protocols, redirects, the time limits, no signals, the user agent, the write callback and the error buffer. It drives the transfer through a multi handle, polling in steps of kCancelPollMs so a cancel ends it quickly. At the end it reads the response code and cleans up. Because every one of these is a direct call, the executable has a hard load-time dependency on libcurl. A machine without it fails before main runs, even though no rip ever needs the network.

My plan is to stop linking libcurl and open it at run time by its soname. The functions I need go into a table of function pointers. A process-wide accessor opens the library, runs global init exactly once, and hands every caller the same table. If that fails it returns null and fills in a reason. HttpGet then becomes a mechanical switch from curl_x to lib->x. If the accessor returns null, the function returns the answer with that reason, so a look-up without libcurl is just a failed request. The once-only init moves into the loader, because global init is itself a symbol from the loaded library. Keeping a second once_flag here would split that responsibility, so InitialiseCurlOnce and the mutex include go away. I am not using weak symbols or an optional link. Explicit loading gives me a readable reason string and behaves the same wherever the library is missing.

I still include the curl header, through the new loader header, because HttpGet needs the types and constants: CURL, CURLM, CURLMsg, CURLcode, CURL_ERROR_SIZE, and the CURLOPT and CURLINFO values. Those are compile-time only and need nothing at link time. easy_setopt and easy_getinfo are variadic in C, so their pointers need the exact variadic signature. Then passing a long, a string, a callback or a pointer through them behaves like the direct call.

Failure comes in two shapes, and the reasons should tell them apart. Either the library cannot be opened at all, or a library opens but is not libcurl, or lacks a required function. For the second case I check every symbol and name the first one missing, starting with curl_global_init. On any failure the table must be left empty so nobody calls a half-filled one. One thing still needs a look: an HttpAnswer returned early must carry a failure outcome by default and not read as a success or as Unreachable in a misleading way. The existing path where easy_init returns null keeps its own message.

Beyond this file, the build has to drop the libcurl link and add the dynamic loader library. Packaging probably needs libcurl changed from a hard dependency to a recommended one. The soname belongs in one place so that tests and the loader agree on it.

The test should pin down the loader with three cases. The real soname opens, strerror of CURLE_OK gives "No error", and the multi_cleanup pointer is filled. A soname that does not exist fails with a reason starting with "libcurl could not be loaded:", then the name and "cannot open". A real library that is not curl, such as libz, fails with a reason saying it lacks curl_global_init. In both failure cases easy_init stays null. Last, the accessor called twice must return the same non-null pointer, which shows init happens once and the table is shared. The existing timeout and cancel tests keep covering the request path itself.